In the tutorial's uniform lesson, a player who leaves the route, turns back behind the policeman and knocks him down should still be able to borrow his uniform where he lies, from a step behind his back. The uniform should last to the uniform door and wear off under the officers beyond it, and the rest of the tutorial should play out as before.

The level-build tests pin the exact order and count of objects a level makes, as a string of kind letters. Today both the keyed and keyless builds expect two "D" objects between the bystanders and the doors. The detour fix probably adds two more objects of that kind to each built level. I read "D" as the watcher or disguised-people kind, but I still need to confirm the letter mapping in the kinds helper. So the expected strings change from "MKXXGGDD…" to "MKXXGGDDDD…" and from "MXXGGDD…" to "MXXGGDDDD…". The build step counts stay as they are: 14 with keys and 13 without, with the same load progress values.

I am not loosening these tests, for example by counting kinds without regard to order. The exact string is what catches objects made in the wrong step or order. A new run test covers the detour itself. It plays the tutorial solution up to the borrow step and knocks the nearest same-row watcher out from behind. It then checks that he lies in ANIM_KNOCKED_OUT, that borrowing still works, and that the disguise timer equals DISGUISE_TIME at the uniform door.